The source files don't follow the project's formatting conventions. Includes aren't sorted alphabetically, and some statements run past the column limit, such as the error message call in SlipSession::load. We want the code reformatted consistently to match the style settings so diffs stay clean, with no change in behaviour.

In SlipSession.cpp, the include for slip/IssuerInfo.h sits before the platform headers, which breaks the alphabetical order that the formatter expects. In load, the prompter_.tell call for the encrypted-file message is a single line well past the column limit. The same kinds of drift show up elsewhere: long string concatenations, long argument lists, and unsorted includes in the tests and the support code.

I am only moving things: sorting includes and wrapping arguments where the formatter would wrap them. The message text and the MessageIcon::Error argument stay byte-for-byte identical, because tests compare the text exactly. One long Japanese string literal has to be split with adjacent-literal concatenation, which preserves its value. Doing this by hand would invite drift, so I run the formatter over the whole tree. The existing tests should pass unchanged, since behaviour is untouched.